The confirmation view's launcher button opens whatever report file the main window happens to hold in its services. It does not open the file the view was built from. The view should carry its own report path, and the launcher should open that path, so the program launched always matches the lines on screen.

Separately, every place that starts a run, in the main window and in the secondary operations window, builds the same caption progress and run context by hand. That setup should be shared so the places cannot drift apart.

Today TForm1::launcherRun takes only the view and reaches into services_.files.reportFile for the path. runConfirmation already receives reportPath and writes the report there. The launcher callback, though, never sees that path, so the view and the launcher are tied together only by convention. I'll widen LauncherRun to take the view and a const Text& reportPath. TForm6 will store the path as a member given at construction and pass it on when BtnLauncherRun is clicked. ConfirmView will forward the path to the TForm6 it creates in applyListSettings. In TForm1, BtnConfirmClick's lambda passes the path through, and launcherRun hands it to runLauncherOnReport.

ConfirmView can keep a const Text& to the path because the view lives only inside runConfirmation, where reportPath is a parameter. TForm6 copies the path, since it may outlive that scope. TForm6's new parameter defaults to an empty Text so existing constructions still compile. The window-factory test needs its lambda updated to the new signature. The form's own test should check that clicking the launcher button passes both the view and the exact path, including a non-ASCII one.

For the run setup, TForm1's case conversion and undo, and TForm3's runMarked and runDirectory, each build a CaptionProgress and a RunContext. That means repeating fs, prompter, session.DbcsMessageMode and the journal every time, and the plan confirmation everywhere but undo. I'll wrap this in a small WindowRun class that owns both pieces and exposes context(). The CaptionProgress must be declared before the RunContext, because the context holds a reference to it and members are initialised in declaration order. The plan confirmation defaults to empty, which matches undo, where none was passed before.